The scaler thread's apply pass re-detects changes it has already applied. It compares the parameter image against the persisted shadow, and that shadow only catches up once the file is written. Until then, every pass treats the same parameters as changed and reprograms the chip again. Each change should reach the chip exactly once, however long the file write takes.

Today apply_changes uses store->ram_shadow as the "previous" copy and hands it to every step, including apply_fade and raise_requests. The comment in raise_requests assumes the shadow takes the image right after the pass, but it doesn't: it waits for the file write. So while a write is pending, each running pass sees the same differences and repeats the work: EDID records flagged again, fades redone, requests raised again. A change made during that window is also mixed in with old ones. Persistence and applying are separate concerns, so I want the store to keep its own applied copy, ram_applied. I read `shd` from it and memcpy the whole image (RAM_IMAGE_SIZE) into it at the end of the pass, before test_signal and before param_changed is cleared. Copying at the end keeps every step comparing against the same baseline. I leave the shadow alone so the persistence logic is unchanged.

The store has to own and initialise ram_applied. It probably needs to match the image at startup, or the first pass would apply everything; that still needs a look. Applying less often exposes set_output clearing win_vbo2_flag and win_capped even for windows it doesn't recompute, so that reset moves below the skip. I also update the raise_requests comment. A test should delay the file write and check that a change is applied on one pass only, that a later pass with no new edit applies nothing, and that an edit made while the write is pending is applied once.